The flipper tables' aiming scans are awkward and misbehave. Choosing a side and sweeping it are separate steps that each table has to wire up itself. A Shift key still held, whether from choosing the side or from before a pause, can count as the shot. A cue that is still sounding from the previous probe keeps its old pan instead of following the sweep. I want one scan that waits for the player to pick a side, sweeps that side's headings in order with the right pans, and fires only on a fresh Shift press. It should return the corrected shot heading, or report that the player left with Escape.

Right now `ChooseScanSide` takes a keys callback and an escape callback. It loops with `Game.ScanWaiting` set and `sndScanWait` playing until Right Shift (2) or Left Shift (1) is down, and right wins when both are. It then waits for both keys to be released and returns the side. The caller does the sweep. `AimScan::Run` checks `KeyDown` for Escape, and `ShotKeyDown` also uses `KeyDown`, so a key that is merely held fires. `Probe` only pans and starts cues that are not already playing, so a cue that overlaps into the next position is heard at the stale pan. `Run` also computes its stride once, before `StartSweep`, so a sweep cannot change its own shape.

I'll fold the side choice into an `AimScan` subclass, `SideAimScan`, built from two `SideSweep` descriptions and a dwell time. `Aim` does the waiting loop through the virtual `Keys` and `Escape` rather than function pointers. It sets the chosen side's shape through a new protected `SetShape`, runs the sweep, and returns `lastProbe_` plus that side's `shotCorrection`. `StartSweep` resets the heading, and `ProbeAngle` advances it with `NextSideHeading`. I keep the side decision in a static `SideChosen` so the "right wins" rule is stated once. In the base class, shots and Escape switch to `FreshKeyDown`. `Probe` repans every cue it hits and starts only the silent ones. The stride moves inside the sweep loop, after `StartSweep`. The `Abandoned` hook goes away, so any table overriding it needs a look, and so do the callers of `ChooseScanSide`.

A test should use a Safari-like pair of sides. Left is pressed before right, so side 1 is chosen. The choosing press must not fire. A fresh Left Shift during the third dwell should give a shot of 41 + 2 and beep pans of 3200, 3100, 3000. It should also check that `ScanWaiting` was seen and is cleared afterwards. Since cues are now repanned on every probe, pan logs need consecutive duplicates collapsed, including in the existing sweep test.